Element matching treats every surface the same. A target word that happens to appear in an input's type, class or id counts as much as a visible label or aria-label, so the wrong element wins. A label written as "Email:" or a header carrying a sort mark also fails to match the plain word. Matching should prefer names a person sees or hears, and it should ignore that decoration.

Right now Matcher normalises the target once into needle_. contained_in and equal_to then walk every surface of an element (text, the match attributes, and the derived class, id and data-* surfaces), gated only by include_label. Nothing tells the caller which surface hit. So a "Submit" target hits an input whose type is submit just as strongly as a button that reads Submit. I want callers to be able to restrict a test to name sources or to the rest, so I'm adding a Sources parameter that defaults to all. That way existing callers keep their behaviour. Since visit_surfaces is going to pass the source along with each surface, the filter fits there. I'm also adding source_of for reporting which surface matched.

For decoration, I'm keeping a second normalised form of the target, bare_, with a trailing colon or sort mark removed. The surface side gets stripped the same way, so "Email:" still matches "email". A lone ":" must not collapse to nothing, and text without decoration comes back unchanged. Tests should cover: a name match beating a class or type match, a colon-suffixed label, a header with a sort mark, and source_of preferring a name over an earlier non-name surface.